The main window reaches the alarm, connect, log and network dialogs through small interfaces, and the test doubles implement them. The real alarm dialog does not: its show, settings, line-lowering and port-query members only happen to share names with the interface. The real dialog should be usable wherever the main window expects the alarm dialog interface, so a change to either side fails to compile instead of drifting apart.

Today TfrmAlarm derives from QDialog and AlarmSink only. ShowAlarmDialog, CurrentAlarmSettings, LowerAlarmLine and UsesPort are plain members, so nothing ties them to AlarmDialogOps, which the main window already gets from alarm/AlarmHost.h. The same gap exists for the connect, log and network dialogs, and those are being brought in line too. The interface declarations are probably moving out of a shared dialog header into module headers, so for the alarm dialog I include alarm/AlarmHost.h and inherit AlarmDialogOps directly. I could instead wrap the dialog in a small adapter, but that is a second class to keep in step. Marking the four members override lets the compiler check the match.

The signatures have to match exactly. CurrentAlarmSettings returns a const reference and is const, and UsesPort takes an int and is const. A mismatch would otherwise hide as a new overload. SignalAlarm and the AlarmSink raise methods are not part of the dialog interface and stay as they are. The forward declaration of AlarmHost becomes redundant once the header is included, but it does no harm. A test should hand a real TfrmAlarm to the main window as an AlarmDialogOps pointer and check that showing the dialog, lowering the line and the port query all reach it.